Static parking at airports does not work yet. The session entry points for reading the park-airports list, preparing, starting, updating and ending static parking, and the half-minute tick all only report a pending step and do nothing. Parked aircraft therefore never appear on stands. Stand-owner conflicts after a flight load are not resolved, and no parking adjustments run. Please wire these steps to real parking behaviour. The static refresh countdown should reach the status display. The current-airport tracking should be handled by the parking airport and the traffic receiver rather than a separate session helper.

Right now every static-parking hook in this session glue file is a stub that calls pendingStep with a label such as "park airports" or "static parking". The sequencer calls readParkAirports, prepareStaticParking, startStaticParking, updateStaticParking, endStaticParking and staticParkingHalfMinute, and nothing happens. The current airport is tracked separately. takeReferencePosition calls updateCurrentAirport, and resetSimAndFeed calls forgetCurrentAirport, both from app/session/current_airport.h. That duplicates what the parking airport and the traffic receiver should own.

I want each hook to forward to traffic::airportParking(). readParkAirports first installs the nearest-stand lookup from parkAirport().folders(), then reads "my_park_airports.txt". prepareStaticParking installs the parking object as the stand finder. Start and update both call checkParkAirport, because the check itself decides whether the user has moved to a different airport. endStaticParking and halfMinute forward directly. After the half-minute tick I push the live-traffic staticRefreshCountdown into the status fields so the display stays current.

I also need a stand-owner step. When sim::takeFlightLoadedMark() reports a fresh flight load, parking.flightLoaded() runs first, then removeStandOwnerConflicts. The three adjustment queries, pending, half done and run, are thin forwards, so the caller owns the ordering. I keep all of this as one-line forwards rather than moving logic into this file, because the session layer is only glue.

With current_airport gone, takeReferencePosition only sets the feed reference position. resetSimAndFeed clears parkAirport() and calls feed::trafficReceiver().clearCurrentAirport() before the sim and feed resets, so no stale airport survives a session reset. The include for current_airport.h goes, and I add park_airport.h and core/status.h. Callers of standOwnerStep and the adjustment functions still need a look to confirm the sequencer actually invokes them.

Tests should check several things. A reset must leave no current airport in either the parking airport or the receiver. The flight-loaded mark must trigger flightLoaded exactly once, before conflicts are removed. The status countdown must update after each half-minute tick.